When icecast.hostname is not configured, the links in the status pages and documents name an empty host. The HLS playlists and the relay playlists have the same problem. Links should fall back to the host the request named, so they always point somewhere a player or browser can reach.

Today listenUrl builds each mount's link from server.hostname, which is icecast.hostname. That string may be empty, and then the URL has no host. The HLS and relay playlist addresses take the configured hostname directly as well, and the plain playlist handler only reads the Host header when one is present, so an empty Host header slips through. Rather than have each place check for emptiness, I want one rule, linkHost of the request: the configured name, else the request's. ServerStatus then carries it as linkHost, filled in by collectServerStatus from a new parameter that its callers compute from the request. listenUrl reads that field and keeps hostname for whatever still shows the configured value.

The status page handler, the status documents handler and both playlist builders pass linkHost(*request). The status test fixture has to set linkHost too. A test should pin down that a link uses the configured host when it is set. It should also pin down that the link falls back to the request's host when none is configured, and that the port is still left out when it is 80.